The script commands play_wav, stop_wav, play_midi, stop_midi, play_mp3 and stop_mp3 are listed in the command table, but they have no handler, so scripts that use them get no sound. These six commands should play and stop wave effects, MIDI music and MP3 music as the script asks.

Right now the command table pairs each of the six sound words with nullptr. A script that calls play_wav or stop_midi probably does nothing, or it fails wherever the interpreter meets a null handler. That still needs a look. The engine's module list calls Com_stop_midi, Com_stop_mp3 and Com_stop_wav as its shutdown hooks, which ties the lifecycle code to script commands. I am splitting that apart. The module list now calls Music_stop with MUSIC_MIDI or MUSIC_MP3, and Effect_stop, from the sound/music and sound/effects headers. It gets Music_reset and Effect_reset as reset hooks.

The script-facing handlers go into a new features/sound_commands header, alongside the other feature command files, and the table points each word at its handler. The shutdown order stays MIDI, then MP3, then the effect. A test should run each command through the table and check that a stop with nothing playing does no harm.